The engine code is hard to read. Local variables that refer to the main window and the work window are named `f1` and `f4`. These names say nothing about which window they hold, so a reader has to look up each declaration to follow the picture-presenting and holder-size logic. The engine also still includes the old error header, which the rest of the codebase is moving away from. I want these names to say what they refer to, and I want the include brought in line with the project's current error header. Behaviour must not change at all.

In this file, `PictureHolderSize` binds the loaded work window to `f4` and reads its `holderPicture`. `PresentImagingBitmap` binds `core::workWindow()` to `f4` and `core::mainWindow()` to `f1`. It then sets 24-bit colour on the imaging control, clears the preview box, refills the holder picture from the imaging picture, hands that picture to the preview box, selects it as the picture DC when a full-screen show is active, and resets the preview's current X. All the logic is fine. The trouble is that `f1` and `f4` carry no meaning, and the same opaque names recur in every engine file that touches these windows.

I'm renaming them consistently across the engine: `workWin` for `core::WorkWindow` and `mainWin` for `core::MainWindow`. A name that describes the role fits better than one that describes the widget, because the same object is reached through both `core::workWindow()` and `core::WorkWindowIfLoaded()`. Using the same pair of names in every file means a reader learns them once. Where a name sits in a lambda capture, such as `[&mainWin]` elsewhere, the capture list has to be renamed too, or the code won't compile. Some lines will grow longer, so a few initializer lists in other files need re-wrapping.

The include of "platform/vberror.h" becomes "platform/program_error.h". This goes together with the wider renames, such as `CInt` becoming `CheckedShort` and the message-box constants getting descriptive names. This file probably uses nothing from that header by name beyond what the new header provides, but I should confirm it still builds once the old header is gone. Other files that still include it need the same swap.

Nothing functional changes. The call order, the `FullScreenShowActive == 1` branch, the null checks on `ShowWindowIfLoaded()` and the `TextOriginScreen` choice all stay exactly as they are. Existing tests that cover picture presentation and holder sizing should pass unchanged, and that is the check that matters. A clean build across all engine files pins down that no stale `f1`/`f4` reference or old include is left behind.